The segment map of a table in a data file carries its own checksum, but that checksum covers only the map's bytes. The other texts on the table's container row (its file type, file version, title and remark) are covered by nothing. A damaged or changed name, version or title therefore passes every check, and the file opens as if it were whole. The map's own checksum should also cover those row texts, so that damage to them is reported as corruption. Files written before this must still open and be brought up to date.

Today the map has two versions. Version 2 has no checksums at all, and version 3 has a checksum per part plus one for the map. `encodeSegmentMap` always writes version 3 and ends it with `PartChecksum` over the map's own bytes. `decodeSegmentMap` accepts versions 2 and 3 and checks that trailer the same way. A map of version 3 is therefore valid whatever the row around it says. A row whose FileType or FileVersion has been altered still decodes cleanly, and the check on the data file does not catch it. The row texts need a checksum, and the map's trailer is the natural place for one. It already exists, it is already checked on every read, and it lives in the same row.

So I make a version 4. Its trailer is a CRC over the map bytes followed by each of fileType, fileVersion, fileTitle and remark, each written as a varint length and then its bytes. The length prefixes keep "ab"+"c" distinct from "a"+"bc". Version 3 becomes `kSegmentMapVersionOfMapOnly`. `hasChecksums()` keeps meaning "3 or later", and a new `coversRow()` means "4 or later". The decode step has to be given the row, so both the encode and decode functions take a `RowTexts`. The texts are held as the UTF-8 strings SQLite returns, so that both sides hash identical bytes. `StoredTable` carries the row alongside the header, the map and the segments.

The signature changes ripple outward. `decodeStoredTable` passes `stored.row`. Anything that rewrites a row text must rewrite the map in the same statement, otherwise the file corrupts itself. `setFileVersion` has to read the map and the row, decode the map, change the version, and then update FileVersion and SegmentMap together. A title change will probably need the same treatment, and I still need to look at it. The container version gains a value for the map-only-checksum layout, and opening such a file converts its maps the same way version-2 files already get converted. The full check is a good place to also validate row names: not empty, present in the catalogue, and not repeated across rows.

Tests should pin down several things. A map round-trips with its row. Changing any one of the four texts makes decoding fail. Version 2 and version 3 maps still decode, and a version 3 map's checksum ignores the row. Changing the file version through the API leaves a file that still verifies. Opening an old file converts its maps to version 4.